Sources show only the bare name stored with the repo, even when the source's Release file gives a proper title. The title from the Release should become the name shown in lists, searches, detail screens and refresh-failure alerts. That title should be kept from when the source is added and kept fresh on each refresh.

LiveRepoList wraps the list and a RepoRefresher, but it exposes nothing about what a source's Release said, so everyone who displays a source falls back to repo.name. The refresher is going to own a store of Release info that it loads lazily, saves, and prunes on a whole refresh. LiveRepoList is the object the view models already hold, so the simplest route is a thin passthrough: releaseInfo(id) forwards to the refresher, keepRelease forwards a release read while adding, and title(repo) picks the Release title and falls back to repo.name when there is no info or its title is empty. An empty title must not blank out the name.

Keeping the fallback in one place lets the failure alert and the search match share it. RepoDetailViewModel still needs its own lookup through ContentViewModel. The adder's releaseRead signal has to be connected to keepRelease. A test should check title's fallback when info is null or its title is empty, and should check that a kept release is returned by releaseInfo.